The colour the installation displays is computed from the data points' current values. A value that has been typed but not yet written to the box therefore already changes the colour. The display should instead show what the box actually received and accepted, so that it matches what the box itself shows.

Right now ColourOf reads each quantity through GetDataPointByType(type)->GetValue(). A data point's value changes as soon as someone edits it, so the colour moves ahead of the box. The correct source is what the request queue has sent and had judged successful. The queue's completion callback already has the request and its sent values, so I can record each sent.type and sent.value into a per-quantity map there, but only when lastRequestFailed_ is false. A new GetShownValue(type) returns the recorded entry when one exists. Otherwise it falls back to the data point's value, or 0 if the data point is missing.

I clear the map in Connect, since a new session may be talking to a different box. After that, ColourOf only needs to call GetShownValue. A test should cover three steps: write lightness and red and check the colour is pure red; type green without writing it and check nothing changes; then write green and check the green channel reaches 255.